In a right-to-left layout, the "Unknown ATR" dialog's title displays wrongly when its translation begins with a Latin word. For example, the Arabic title starts with "ATR", so it runs left to right and sits at the far end of the label, away from its icon. The title should start next to the icon and read in the window's direction.

Right now the constructor sets titleLabel to the plain result of tr("Unknown ATR"). A QLabel picks the direction for plain text from the text's first strong character. In Arabic the translation opens with "ATR", so the label treats the whole title as left-to-right and aligns it away from the icon, even though the window is mirrored. The fix is to put a right-to-left mark in front of the text. I do that only when the application's layout direction is right-to-left and the text is not already right-to-left. Left-to-right titles stay unchanged, and so do translations that already start with an Arabic letter. I'm putting this in the shared widget helpers rather than in this dialog, because other titles probably have the same problem. Changing the label's alignment would not fix it, because the text's run order would still be wrong.

The test loads the Arabic translation and runs in both directions. It checks that the icon is on the correct side and that the label text reports right-to-left only in RTL. It renders the label and checks that the ink starts within a few pixels of the label's edge on the icon's side. It also checks that the Arabic title still ends with the expected words.